The bot binary tests only pass on Linux. They expect the refused-connection message to carry error code 111. They expect every line of the bot's output to end in a bare line feed. They also launch the bot through /usr/bin/env whenever they need an environment variable set. When the suite runs against a Windows build (natively or under Wine), these checks fail even though the bot behaves correctly. I want the same tests to pass on both platforms while still checking the exact text, exit codes and port selection. They should not be weakened or skipped.

Today the bot binary tests compare the bot's stdout against literal strings. The no-server test wants exactly "WSAStartup result: 0\n", then "could not connect socket: 111\n", then "WSACleanup done\n". expectPlayedAgainst and the help test use StartsWith on similar literals. The port tests, and the test that expects exit code 2 for a bad NIMBUS_ARENA_PORT, run "/usr/bin/env" with the variable assignment and then NIMBUS_BOT_PATH as arguments. All three habits are Linux assumptions: 111 is the Linux ECONNREFUSED, only a POSIX stream writes "\n" untranslated, and /usr/bin/env is a POSIX path.

On Windows each assumption breaks in its own way. The bot reports the Winsock error number for a refused connection, which is a different value. Its text-mode stdout turns each line feed into a carriage return and line feed, so every StartsWith and EXPECT_EQ on multi-line output misses. There is no /usr/bin/env to start the bot with a modified environment. None of these failures is a bug in the bot. The expectations are simply written for one platform.

One option is to normalise the captured output by stripping carriage returns before comparing. I prefer to build the expected text for the platform instead. The tests would then still pin down exactly what the bot writes, and a stray or missing "\r" would still be caught. So I wrap each expected literal in a helper that converts line ends to the platform's form. I take the refused-connection code from a per-platform constant, shared with the lower-level socket tests that have the same 111 and 104 problem. Both would live in the test support's loopback header, which scripted_server.hpp also includes.

For the environment I want runProcess itself to accept extra environment entries rather than relying on a shell tool. That means passing the timeout explicitly, since the entries come after it. I give it 60 seconds in each call, and the bot becomes the program that is launched directly. The override test keeps NIMBUS_ARENA_PORT=1 in the environment and the real port in --port=…. Only the flag's port has a server, so a completed game still proves the flag wins.

A few expectations need no conversion. The bad-environment run expects empty output, and an empty string has no line ends. The HasSubstr("WSAStartup") negation is unaffected, and so are the exit-code checks: 1 without a server, 0 for help and a played game, 2 for bad arguments. The one-second minimum elapsed time on the no-server path also stays. Elsewhere the same line-end treatment applies to the game tests' StartsWith and EndsWith. realTimeSource gains a start call so that a slow Wine handshake does not eat into the raincloud scenario. The reset test probably has to skip where the test server cannot reset a connection. runProcess's new environment parameter also still needs a look on both platforms.

The tests should fix the exact output on each platform. On Windows that means carriage return and line feed endings and the Winsock refused code. On Linux the literals must expand to exactly what they were before, "\n" endings and 111, so that nothing is loosened there. They should also show that the environment variable alone reaches the bot, that the flag overrides it, and that an unparsable variable exits with 2 and prints nothing.